ReadFileBytes enforces its size limit only through the size the file reports. A file that reports a small or zero size but yields more, like one growing on a network or FUSE file system, is read in full. It should read one byte past the limit at most, then fail with an empty result.

Today ReadFileBytes reserves `st.st_size` and loops over `::read` into a 64 KiB buffer until end of file, with no bound inside the loop. Whatever limit check exists probably trusts the fstat size. A file that reports 0 bytes but keeps producing data, as /proc entries do, can grow the output without limit. Checking the size only after the loop would still read everything first. So I bound the loop itself. While `out.size() <= maxBytes`, each read asks for at most the remaining room plus one byte. That one extra byte is enough to tell "exactly at the limit" from "too large" without reading further. After the loop, a result larger than maxBytes closes the descriptor, clears `out` and returns false, the same as the `length_error` path.

For the test, `/proc/self/maps` is a file that reports size 0 and yields more. I first read it with a large limit to confirm it exists and has at least 64 bytes, and skip otherwise. Then a limit of 16 must return false and leave the bytes empty.